The source no longer matches the project's formatting style. Some lines run past the column limit: a connect call in the combo binding, a long condition when looking up a field for a widget, and similar lines in other files. Include order has drifted, and an empty constructor body spans two lines. Bring the code back in line with the formatter so diffs stay clean and a formatting check passes. Behaviour must not change.

In FieldBinder, the editable-combo branch of bind connects the line edit's editingFinished to store(field) on one overlong line. fieldOf tests b.widget() == widget, or the combo's lineEdit matching, all in a single condition that also runs past the limit. The constructor ends with an empty brace pair split over two lines, where the style probably wants it collapsed. These are whitespace and wrapping changes only. The lambdas, the captures of this and field, and the boolean logic stay exactly as they are, so I only break lines at the points the formatter picks: before the lambda argument, and before the || operator.

I think running the project's formatter over the tree is better than fixing lines by hand, because it also catches the other files. Those include long lines in PickListPanel, the address detail page, the navigation entries and the tests, plus includes that are out of alphabetical order. No test needs to change. The existing tests should pass unchanged, and a formatting check should report no differences.